The inbound YER tests cover two-character TxKind values such as "00", "AB" and "1 ", but not signed ones. How "+1", "-1" or a lone sign are handled is therefore unpinned and could change unnoticed. The wanted outcome is tests that fix that behavior.

The yer_data table already rejects "00", letters and "1 " (a digit with a trailing blank). Nothing says what happens when the field carries a sign. The TxKind check probably goes through a general integer conversion, and such a conversion would take "+1" and "-1" as numbers. If it does, a signed value passes where "1 " does not, and a sign with no digit fails. Today that outcome is whatever the parser happens to do, not something a test guards.

I want rows that state it outright. With bank "20", "+1" and "-1" should each be written under the day file name and answered with "0000", with both flags false. A blank followed by "+" should be rejected like the other malformed kinds, with no file and no reply. I still need to confirm in the parser that this is what it really does. If the two signed cases should be rejected instead, the parser has to change, not these expectations.